When a workbook stores a number cell that is not a finite number, such as nan, 1e999 or -inf, the reader turns it into an empty cell. An import then treats that cell as 0, so a broken figure goes through silently. Such cells should read as the model holds an impossible number, the #NUM! error. A number cell holding text that is not a number at all should still read as empty.

The cell reader parses the raw value with toDouble and returns an empty CellValue whenever parsing fails or the result is not finite. That merges two different cases. "nan", "1e999" and "-inf" are numbers the sheet meant to hold but that cannot be represented, and they are the ones that end up looking like an empty cell that a reader takes for 0. Plain garbage like "пусто" is a real parse failure. I split the check. A non-finite result becomes ErrorValue "#NUM!", the way the model keeps such a number. Only a failed parse stays empty. I test finiteness first, because for 1e999 the ok flag is probably false even though the text is numeric. Testing ok first would send overflow back to empty.

The hostile-input test currently expects A1 to C1 to be empty. I rename it to say that impossible numbers become errors and impossible places are refused. It should expect CellValue(ErrorValue{"#NUM!"}) for columns 1 to 3. I add a D1 cell holding Cyrillic garbage that must stay empty. That pins down both branches. The row and column placement checks later in the test stay as they are.